The picture-input fuzz target only treats COE files as memory-image inputs. The picture reader now also recognises .mem and .mif memory files. The fuzzer should cover those too and check that they are handled the same way as COE, so this path stays under test.

Right now, after a refusal has been ruled out, the fuzz target checks only `PictureInput::Kind::kCoe`. For that kind it asserts the input carries no rows and has zero width and height, then returns. With the reader now classifying .mem and .mif inputs as `kMem` and `kMif`, those kinds would fall through into whatever follows, which probably expects decoded pixel data. That could raise false failures, or at least leave the memory-file contract unchecked.

I'll fold the three kinds into one `memory` condition with the same assertion: no rows, zero dimensions. These formats aren't pictures to decode, and they share COE's outcome. Writing three separate branches would only repeat that assertion. The header comment also needs to list .mem and .mif among the input kinds. The seed corpus should probably gain small .mem and .mif samples so the fuzzer reaches these kinds, and that still needs a look.